When a looped assertion in the recent-expressions tests fails, the output does not say which entry failed. This makes a bad index hard to find in a run of 99 entries. Failures should name the entry. The shared TestFolders helper header should also be included from its platform location rather than from under services.

In AStoredHistoryOf150LoadsTheFirst99, the loop over indices 1 to 99 checks each list.Strings(i) against "E" plus the index. A failing EXPECT_EQ prints only the expected and actual strings. With a run of near-identical values, I would have to work out the index from the text. The outer assertion already streams `keyed` for context, so I add the loop index to the message in the same way, with "entry " and i. That puts the position right beside the mismatch without my needing a SCOPED_TRACE for one statement. I split the loop over two lines so it stays readable. The same treatment goes to the sibling tests and to the Remembered helper in the fixture. Where one iteration holds several expectations, a scoped trace fits better there.

The include of TestFolders.h changes from tests/services to tests/platform. The header probably moves there because it is not specific to services. Every includer has to switch: this file, the other recent-expressions test file, and the fixture header. I keep the include list sorted. The assertions themselves do not change, so these tests should pass exactly as before and only their failure messages get richer.